The tests for the main window and the TCP thread have grown redundant and slow. Several cases check the same behaviour twice, and some exist only to prove something that a neighbouring case already exercises. Meanwhile nothing confirms that ending a connection with the connect button is quiet, with no dialog popping up. The suite should be leaner and should pin down that quiet disconnect.

Right now closeConfirmation first closes an unmodified window under a ModalAnswerer with a 300 ms wait, to prove no question is asked, and only then tests the modified case. connectionStates asserts that tab 3 is disabled before connecting, then at the end clicks the button to disconnect and checks status, tab state, colour and that the button is enabled. It never checks that no message box appeared during that disconnect. The quiet-disconnect check fits naturally there. I'll arm a ModalAnswerer with QMessageBox::Ok and the same 300 ms before the click, then fold !none.seen() into the final assertion. That way one wait covers the "no dialog" question. The separate unmodified-close block pays that wait only to prove a similar negative, so I'll drop it. I still need to confirm the unmodified-close path is exercised somewhere else. The opening tab-3 assertion goes too, since the disconnected state asserts the same tab is disabled.

On the TCP thread side, sendsQueuedCommandsInOrder and destroyWithDeliveriesPending come out. The separate "two responses, second without data" row is folded into the interactive-range row. The write with mode 0x8A00 and no echo now sits at id 200, so one row checks both the range ends and an empty-data delivery, "c8 8a00 ".